Wrapping a long paragraph costs more per line the longer the text is. For every line it fits, the wrap finds the grapheme boundaries of all the text that remains, even though it stops at the line's end. Fitting a line should cost about the same however much text follows it.

Right now `fitText` calls `graphemeBounds(s)` on the whole remaining string, then walks those bounds until the line is full. For a long paragraph, each line rescans everything after it, so the total work grows roughly with the square of the paragraph length. I want a lazy walker that segments a bounded piece starting at the current position. The segmentation stays shared, so this is better than writing a second, hand-rolled segmenter. Whether a boundary falls somewhere depends only on what precedes it and the next character. The text reads the same from any true boundary onward. So a piece's bounds agree with the whole text's bounds, except at the piece's own end, which I drop unless the piece reaches the end of the text.

There are edge cases. A piece must not end between the two halves of a surrogate pair. If a piece yields no interior boundary, for example inside a long joined emoji or a run of flags, I double the piece size and try again. `fitText` then calls `endOf(i)` in order, taking `len` as the next bound minus `i`. A test should build random strings from joined emoji, flags, combining marks, surrogate pairs and CR LF. It should check that walking with small piece sizes gives exactly `graphemeBounds` of the whole text.